The end-to-end tests exercise the WebSocket protocol thoroughly, but nothing checks that the messages they exchange match the JSON schemas in docs/schema/. The wanted outcome: when LUMORA_PROTOCOL_TRACE_DIR is set (CTest sets it for the end-to-end tests), every text a test client sends and every whole text message it receives is recorded in that directory, so a separate protocol check can compare them against the schemas. Requests that tests send malformed on purpose, to provoke a refusal, must be recognisable so the check can skip them. The replies to those requests must still be checked.

Today the test WebSocket client sends text through SendText, which just frames it with opcode 0x1. ReadText assembles fragments into a message and returns it when the fin bit arrives. Nothing leaves a record. To check the traffic against the schemas I need a hook at exactly those two points. SendRaw and SendFrame stay untraced, because they carry hand-built bytes, not protocol messages. On the read side, pings and pongs are skipped before the message is built, so only whole text messages would be recorded.

I'll add a Trace helper in the anonymous namespace. It reads the environment variable once and does nothing if the variable is unset or empty. Each record is one JSON line holding the direction and a source. The source names the current gtest suite and test when one is running, or falls back to "e2e". The tests run as many processes side by side, so each process appends to its own file named after its pid. Some tests drive clients from several threads, so the open and the write happen under a mutex, and I flush after each line. The bounds tests send texts over 1 MiB; for those only the size goes into omitted_bytes, not the text. I dump with the replace error handler so that invalid UTF-8 in a hostile payload cannot throw inside a test.

For requests that are off the schema on purpose, the alternative would be marking each message at its call site. A scoped RAII counter is simpler. While an OffSchemaRequests object lives, outgoing lines carry off_schema. Incoming lines are never marked, so replies to refusals are still checked. I use a process-wide atomic count rather than per-client state. That works because tests run one at a time in a process, and the load test's threads each open a guard only around a BadPrint request.

The test files need guards wherever a deliberate refusal is sent. That covers the refusal tables, the hostile JSON and burst tests, the old cancellation door, malformed menu answers, and bad request_ids. The guards should be scoped narrowly so that valid requests around them stay checked. The protocol check itself in tests/protocol/ and the CTest environment setting belong with this work but live elsewhere. To verify, a traced run should produce per-pid JSONL files in which every unmarked "out" line validates against a schema.